ParseLinear mishandles numbers written in scientific notation with a negative exponent, such as "6.25E-05" or "-1.5E-07", because the minus inside the exponent is read as a separator. Such values should parse with their exponent intact, while other dashes keep separating feet, inches and fractions.

ParseLinear already accepts a lot: feet and inches with a dash between them, as in " 1'- 0\"", leading minus signs, mixed fractions like "3 13/32\"", and exponents without a sign such as "1E1'". The trouble is that "-" probably always acts as a separator between parts. So in "6.25E-05" the text likely splits at the dash and the exponent's sign is lost. I want the minus, and also a plus, treated as the exponent's sign only when it comes straight after an E or D marker that follows a digit or a trailing decimal point. Everywhere else the dash must stay a separator, so "3-1/2" is still 3.5 and "5'-1e-1" is 5 feet plus 0.1 inch.

The edge cases should be pinned in the existing table. "2.D-3" covers the D form after a bare decimal point. "3E-" has no exponent digits, and "3 E-2" has a space before the E, so both should give 3. "x-5" has no leading number and should give 0. I also want "1E-16\"" with an inch mark, " 1E+20", and "-1.5E-07", where a leading minus combines with a negative exponent.